The installer is getting a rollback. A run will keep its journal and the originals it moves aside in reserved folders inside the installation folder, and the uninstaller will bring those originals back from there. Today a package may still name a file that lies in such a folder or takes its place, and that would break both. Package paths should be refused when their first part names one of those folders.

PackagePathFault in this header currently accepts any backslash-separated path whose parts each pass NameFault and are at most kMaxNamePartLength long. Nothing stops a package path whose first part is the folder the installer will use for its run journal and set-aside files. It also accepts a path whose first part is the folder where kept originals wait for the uninstaller. A package file there could overwrite or replace the very things a rollback or an uninstall depends on. So I declare the two folder names here as extern constants, so that the installer, the uninstaller and the path check all share one spelling. PackagePathFault then rejects a path whose first part matches either name.

Only the first part matters, because both folders sit directly in the installation folder. The match has to ignore case, as Windows does, so I compare with AnsiSameText. A bare file name with one of these names is refused as well, since it would stand in the folder's place. Tests should check that both names are rejected, at the top level and as the first part of a deeper path, in different letter case. They should also check that the same names deeper in a path are still accepted.